The test sources and helpers no longer match the project's formatter settings. Include blocks are out of order, using-declarations are unsorted, and many signatures and expressions are wrapped at a narrower width than the configured column limit. Running the formatter in check mode therefore reports changes. The code should be brought in line with the formatter so that checks pass and later diffs show only real changes.

In this test file the quoted includes are listed as MainProcessor.h, KernelLevels.h, processor/ProcessorAccess.h, ProcessorTestSupport.h, then Brennock/RunLoop.h. That is not sorted. The using-declarations also put testsupport::Picture before the Tellvar::detail ones. The runOutputs signature wraps after the first parameter even though Format fits on that line. None of this changes behaviour. It is only the formatter disagreeing with hand layout, and the same pattern shows up across the other test files, the ProcessorAccess helpers, FrameReadAhead and the UI test support.

I want the formatter's own output, not hand edits, so that a re-run is a no-op. Sorting is case-sensitive, which puts "ProcessorTestSupport.h" before "processor/...". The uppercase ordering of testsupport after Tellvar comes from the same rule. I will apply the formatter tree-wide rather than file by file, because a partial pass would leave the check failing. Some results look odd, such as the PICTURE macro body and the aligned nested ternaries, but I will accept them rather than fight the tool. There is no new behaviour to test. The existing suite should still build and pass unchanged, and the formatter check should come back clean.